In developer mode, the track editors and builders can be opened from F11 while the opening fly-by is still flying, before Space ends it. The fly-by's texture loads leave the art folder set as the asset folder, so files the editors write at that point can end up outside track 10's own BIN folder, or not be written at all. Every editor file should be written into that track's BIN folder, and none refused, even during the fly-by. I want a headless test that checks this, alongside the existing scripted editor run.

The existing scripted run, ScriptedKeysInADeveloperRaceOpenTheEditorsAndWriteTheTrackFiles, does everything inline. It builds a sample folder with loose tracks and removes five of track 10's BIN files. It builds a key script with a local press lambda, starting with Space on frames 2 and 3 to end the fly-by. It then fills CommandLine (headless, 470 frames, autorace, developer, a car log), opens the car log, and runs WinMain under the lockstep headless backend. That test only covers editors used after the fly-by is over, so the state the fly-by leaves behind is never exercised. Its texture loads leave the art folder as the asset folder, and any path the editors build from that folder is probably wrong. The fix for where files land belongs in the editor and asset-folder code and still needs a look there. This file needs a second run that pins the behaviour down.

A second run needs the same folder setup, the same race harness and the same key pressing. Copying all of that would double the file, so I am moving each piece into a helper in an anonymous namespace. EditorRunFolder builds the folder, removes a given list of names from track 10's BIN and returns their host paths. RunDeveloperRace parses the script, runs the race for a given frame count and cleans up. PressAt appends a one-frame key press and moves the frame on by three. The old test keeps its lambda as a thin wrapper, so its body barely changes.

gtest's ASSERT macros only work in functions that return void. EditorRunFolder returns a vector, so it has to use EXPECT. A failure there is still reported, and the test goes on to fail on missing files. In RunDeveloperRace an ASSERT only leaves the helper, not the test. That is acceptable, because a failed parse or init will make the later checks fail anyway. The car log becomes optional: a null pointer skips OpenCarLog and CloseCarLog, since the new run does not look at car motion. I also reset CommandLine after the run, not only before it, so no developer flags carry into later tests. DeveloperSwitch is cleared as it was before.

The new test must never press Space, or it stops testing the fly-by. It presses F11 and then keys by scan code. 0x09 is key 8, the height grid, where the menu stays open. I, V, F11 and I open the collision editor, write with V, then close it. 0x02 opens the light editor and 0x02 again closes it. 0x04 is key 3, the zones, whose draw trace sets the track folder itself. That last point matters: the zones step could hide the bug, because of the folder it sets itself. Putting it last makes sure the earlier writes happen in the state the fly-by leaves behind. The race runs until thirteen frames after the last press.

The removed files are Ilumina1.dat, GouMun01.dat, GouCoh01.dat, Cajas01.dat, NumCol01.dat, coli01.ppp, OffCuadr01.Alt and TCuadran01.Alt. They cover lights, collision data and the builders' outputs. Removing them first means any content found afterwards was written by this run.

The test checks two things. PresentationRun is still 1 at the end, which proves the fly-by was flying all the while and the setup did what it claims. And every removed path reads back non-empty from the track's BIN folder. A file written to the art folder, or refused, leaves its path empty and fails the test by name.